vesk-state can only reach partitions in blob storage. A local state directory, the kind vesk-run --state-dir writes, is reachable only by passing each file path by hand. Its argument handling is rigid: --partition must come right after dump or write, and there is a single usage text with no help for each command. I want every command to work against a local state directory as well as blob storage. I also want a way to print one key's stored state, a per-file summary of offset, key count and size, proper help for each command, and a clear error when standard output cannot be written.

Today main looks at argv by position. The blob path is taken only when the whole command is "list", or when argv[2] is exactly "--partition" after dump or write. run_blob_command then parses argv[3] with from_chars and builds a backend from the environment through blob_backend_from_env. Every other form must be exactly "dump FILE" or "write FILE", which opens a VeskLocalFileBackend on the file's parent directory. A usage error prints the one kUsage block and returns 2. The only help is a bare --help or -h.

The missing piece is storage choice. The partition-addressed commands go through VeskStateStore over a blob backend, so a directory that vesk-run filled locally can only be read one file at a time. Partition numbering, the state-file naming and the "partition must be N" check on write are then lost. Adding --state-dir, get and stats to this positional scheme would multiply the special cases in main. So I am moving the parsing to CLI11 through the shared cli_support helpers (setup, parse, report_usage_error, needs, whole_number_in). That gives each subcommand its own options, footer and --help, and options can come in any order. A single Call struct collects FILE, --partition, --state-dir and KEY.

After parsing, one branch handles FILE for dump and write exactly as before: parent directory or ".", and the check that the name is not empty, "." or "..". Everything else calls a storage opener in state_commands, which takes the optional directory and a flag that is false only for write. That flag is probably whether the directory must already exist. I still need to look at how it treats a missing directory on write. One VeskStateStore sits on top for dump, write and get. list and stats work from the storage's file names. list prints directory/file for a local directory, or the backend prefix followed by the file name for blob storage.

Edge cases are easy to miss here. For dump and write, FILE and --partition together are refused, and so is having neither. FILE with --state-dir is also refused, because FILE is a path of its own. get needs both --partition and KEY. --partition accepts a whole number from 0 to 2147483647, and --state-dir must not be empty. Error messages name the file, or "<command> partition N", or just the command, so they stay specific. I also check std::cout after flushing, because a closed pipe should give a nonzero exit instead of silence. I turn off stdio sync, since dumps can be large.

Other code has to follow. state_commands needs the storage opener, state-file listing, stats printing and key lookup. The old list_states and the blob_commands header probably become unused here, so I will check whether anything else still includes them. The build has to link CLI11 and cli_support for this tool. I also need to confirm that report_usage_error keeps exit status 2 for usage errors, as the old code did.

Tests should cover the following. dump and write with FILE still round-trip JSON. dump, write, list, get and stats against a --state-dir made by vesk-run. Each usage conflict gives a usage error and no output. --partition -1 and a non-number are rejected, and so is --partition placed before the subcommand's other arguments only where that is actually wrong. get on a missing key gives a one-line error. A failed write to stdout exits 1.